The "Коэффициенты" button in the main window does nothing beyond focusing the tree. Users need it to open the coefficient dialog for the focused node, and anything they save there should become the window's current coefficient set and show up in the view.

Today btnFactorsClick only calls m_sideBar->FocusTree(). A comment says the coefficient dialog arrives with the coefficient windows, so the handler is a placeholder. Now that TFrmFactors exists, I can construct it here. I pass the focused node's id, m_sideBar->GetLevel(), the window's current m_factors, and m_sideBar->GetTypeNv(), and run it modally. If the dialog returns Accepted, I call RefreshCurrentView() so the view picks up the new values. Cancel leaves the view alone.

There are two guards. A negative id means no node is focused, and m_factors may be null; in either case I return quietly instead of opening a dialog with nothing to edit. Passing the existing m_factors pointer, not rebuilding the set from the database, probably lets the dialog update the window's own set in place, so window->Factors() reflects the saved choice.

A test should pin down several things. Pressing btnFactors opens a dialog named TFrmFactors. Cancel leaves both the stored region and AtmosphereFactorId unchanged. OK stores the new region for the object without touching the quarter's value. The window's factors and the sidebar level then match what was saved.